The Unzip, Zip to EXE and Zip Fix menu commands each repeat the same steps: check that the file manager is showing and archives are selected, ask for the target folder, then run the batch. Only Zip to EXE applies the small-stub preference. These copies can drift apart, so a later fix may reach one command and miss the others. The three commands should share one path and behave the same, while keeping their own labels and progress display.

Today MenuUnZipClick, MenuZiptoExeClick and MenuZipFixClick each check that m_context.currentMode() is vmFileManager and that collectZipFiles() succeeds. Each then asks m_transfer.askActionTarget with its own operation code and returns if the answer is empty. Otherwise it calls runBatch with its label, the code, an item-meter flag and the target as the changed folder. Unzip passes true for the item meter and the other two pass false. Only Zip to EXE calls ZipToExeBranch::setSmallStub with m_useSmallStub && m_useSmallStub() before running. The structure is the same in all three. I could keep three copies or build a table of operations, but one private helper taking the code, the label and the meter flag is the least machinery. The handlers become one-line calls. runBatch already takes the code as int, so the helper takes int as well and converts to OperationCode only for askActionTarget. I also declare it in the header next to runBatch.

One thing does change. Setting the small-stub preference now happens for Unzip and Zip Fix too, not only Zip to EXE. I expect only the Zip to EXE branch reads that setting, but I still need to check that unzip and fix ignore it. Tests should confirm that each command still runs with its own label and meter choice, does nothing outside the file manager or when the folder question is cancelled, and that Zip to EXE still honours the small-stub choice.